The one-to-several reconciliation pass, which settles one A row against several B rows, is slow on large inputs. For every A charge it walks every free, dated B row in the day window, including rows of the opposite sign that can never be part of that charge's split, and it reads each B record again to get its amount. On busy days with many refunds and charges mixed together this wastes most of the scan. I want the pass to do less work per charge while producing exactly the same matches as today.

Right now runOneToSeveral builds one PositionIndex over every B row that is unused and has a dayNumber. It then calls splitCharge for each free A anchor. splitCharge asks the index for the entries in the window from daysBefore to daysAfter of the anchor's day. For each entry it goes back to state_.sourceB to read amountCents, checks usedB, and calls fitsTarget. It collects candidates until maxBatchCandidates and relies on day order so that the earliest ones are kept. A positive charge therefore reads through every negative row in its window, and the reverse.

The cause is that the index knows nothing about sign or amount, so every charge pays for rows of both signs and a record lookup for each. My plan is to build two sorted row lists when the pass starts, one for positive B amounts and one for negative. Each entry holds the day, the position and the amount, so the scan never touches the record. An anchor whose keyAmount is above zero uses the positive list, and any other anchor uses the negative one. A zero target still returns early inside splitCharge, so sending it to the negative list does no harm. I prefer a local type here to adding a sign filter to PositionIndex, because PositionIndex only stores a day and a position. Storing the amount there would make it less general for its other users, if it has any.

This only keeps behaviour if fitsTarget already rejects zero amounts and amounts whose sign differs from the target. I need to check that before relying on it. If it does, the dropped rows could never have become candidates. The maxBatchCandidates cap counts only accepted candidates, so leaving those rows out of the scan does not change which candidates are kept. Order also has to match. I add positions in ascending order and use a stable sort on day, so rows within one day stay in input order. I should confirm that PositionIndex also ordered same-day rows by position, or the kept set could shift when the cap is hit. The range lookup uses two partition_point calls, is inclusive at both ends, and returns an empty range when low is greater than high.

usedB must still be checked during the scan. The lists are a snapshot taken when the pass starts, and earlier splits in the same pass mark B rows as used. Caching the amount assumes that B amounts do not change during the pass. That probably holds, but it is worth a glance at what the pass writes to state.

The PositionIndex include goes away here. I should search the project for other users. If none remain, the header and its tests may be dead, but I leave that decision for later. The span header is needed for the return type of the range lookup.

Tests should show that mixed-sign data gives the same matches as before, with a positive charge split only over positive rows and a negative one over negative rows. Rows that are undated or already used when the pass starts must never appear. A B row taken by one split in the pass must not be offered to a later anchor. Window bounds must be inclusive on both sides. When more than maxBatchCandidates rows fit, the earliest days win, and within a day the earlier input rows win. Many opposite-sign rows in the window must not push real candidates out.